Loaded tables take far more memory than the files they come from. Each row keeps its cell texts plus a separate table with a 4-byte offset for every cell, in two allocations. Typical cells are only a byte or two, so the offset table often costs more than the text itself. Large tab files should cost about as much in memory as on disk. Reading a single cell, reading a run of neighbouring columns (for drawing) and writing a row back as a tab line must all stay fast. Every read must return exactly what was written.

Today `GridRow` holds a `Bytes` string and an `Ends` vector with one `uint32_t` end offset per stored cell. `Cell` is a direct index. `SetCell` replaces the bytes, shifts every later end by the size change, then pops trailing empty cells. `Assign` appends each cell, and `Truncate` resizes both members. The code is simple, but each row carries two heap blocks and four bytes of overhead per cell, which outweighs short cells.

The file itself already shows a cheaper layout: cells joined by tabs. I'll keep one `std::string Data` holding a small offset table followed by the text, plus `Count` and a `Joined` flag. When no cell contains a tab, the text is stored tab-joined and the table holds only the start of every eighth cell (`Stride`). A lookup then jumps to the nearest offset and skips at most seven tabs. Without any table, `Cell` would cost time linear in the column. With one offset per cell we are back where we started. If any cell holds a tab, joining is ambiguous, so that row falls back to storing texts back to back with an end offset per cell. `Data` isn't aligned for `uint32_t`, so offsets are read and written through `memcpy`. `Assign` calls `shrink_to_fit` so the buffer is not larger than the row needs.

The loader usually passes views cut from one line, each cell directly after the previous one with a single tab between. `Assign` can detect that case, copy the whole stretch in one go, and decide `Joined` with a single count of tabs: the count must equal `stored - 1`. It still sets the sparse offsets while walking the cells. Other inputs are copied cell by cell, inserting tabs.

Edge cases:
- Trailing empty cells are still dropped.
- An empty row has `Count` 0 and no table, and `Joined` defaults to true.
- The skip loop in `Cell` may rely on each tab existing only because `index < Count`.
- The in-place fast path in `SetCell` applies only to a joined row, an existing cell, and text without a tab. It also must not empty the last stored cell, since that would need trimming. In that path only offsets from `index / Stride` onward move.
- Every other edit, including `Truncate`, rebuilds: it gathers `StoredCells`, adjusts them, calls `Assign` into a fresh row and moves it in. This works because the views point into the old buffer, which stays alive until the move.

Around this I'll add `CellRange`, which finds the first cell once and then sweeps with `memchr`. `TTextGrid` gets `RowCellRange` on top of it, clamped to the data columns, and `StoredRow`, which returns a static empty row when the index is out of range. `TabJoined` lets a writer take the joined text unchanged. The tab writer still needs a look: protos.tab leaves out the description column and single blanks, so copying the stored bytes is only valid where the result matches the cell-by-cell join. The implementation also needs `<cstring>`.

Tests should compare a row against a plain vector of strings under random steps: `SetCell`, `Assign` from separate strings and from views into one joined line, `Truncate`, and copy/move. Rows should reach past 8 columns so several offsets are in play. Texts should include tabs, empties, a long text and high bytes. After each step, check `StoredCount`, `StoredCells` and `Cell` for columns just outside both ends. A second test should check that writing from the stored bytes yields the same line as the join, for protos.tab and for another table.